When a table-driven test in the number-text tests fails, the failure message does not clearly say which row failed. ParseNumber failures report only the length and first code unit of the UTF-16 input. FormatNumber and RoundTo4 failures stream the raw double, which may not identify the exact value. Failures should name the failing row plainly and the same way across the test suites, so a broken case can be found at once. The include order should also match the project's convention.

Right now each loop in the ParseNumber, FormatNumber and RoundTo4 table tests adds its own ad hoc context to the EXPECT_EQ. The parse test cannot stream a std::u16string directly, so it prints the size and the first code unit as an int. That hardly tells two rows apart. The format and rounding tests stream the double with the default stream, which may not show every digit of a value such as 27.00124 or 4.9e-324. Other suites have the same problem: one prints only the size of a u16 stopper string, and the golden-report test repeats the file name after every expectation.

I want one shared helper, test::rowName, with overloads for u16 text and for doubles. Each loop body will open with a SCOPED_TRACE of that name. The trace then covers every expectation in the iteration, and the per-assertion streams can go. Putting a label on each EXPECT separately would keep the repetition, and a gtest printer for u16string would not fix the double case. I'll also reorder includes: standard headers first, then gtest, then project headers with full paths. That way the new tests/support/row_name.h header sits with the others.

Edge cases for rowName: empty text, non-ASCII code units, infinities and NaN in the format table, and subnormals like 4.9e-324. It should print each of them readably rather than choke on them. The assertions stay the same, so the tests should still pass. What a failure prints is the only thing that changes.